Drawing a sensor series copies the whole collected value list into the chart on every click. For large tables this costs memory and time for no reason. The chart should take over the collected values directly, with plotting and the invalid-number error behaving as they do now.

In btn_drawClick the result of collectPlotValues is bound to a const PlotValues, so when I pass plot.values to Chart1->showValues it can only be copied, even though the local is never used for its values again. Only plot.badText is read after that call, to throw the runtime_error about the invalid decimal number. The rows object is already moved into setPlotContext, so doing the same with the values fits the pattern already there.

I drop const from plot and hand std::move(plot.values) to showValues. This only saves anything if showValues takes its argument by value or has an rvalue overload, so I still need to check its signature and probably change it to by-value if it currently takes a const reference. Moving values leaves badText untouched, so the error check afterwards still sees the bad cell. A test should confirm that the chart receives every value in order and that a table with an invalid cell still draws and then throws the same message.